A serial or network line that never stops sending can hold the program in its waits indefinitely. Today nothing counts how much a line has actually received, bytes thrown away when stale input is discarded included. So there is no way to notice such a line and give it up. Every kind of line, the Windows serial port among them, needs to report a running total of bytes received since it was opened.

The Windows serial device reads one byte at a time with ReadFile in two places, and it keeps no tally. Its discardInput just calls PurgeComm with PURGE_RXCLEAR, so whatever sits in the driver's queue disappears uncounted. The line interface is gaining a bytesReceived() query, the POSIX device is gaining a total too, and the network line already tracks its total. This device needs to do the same so that the byte budget applies to it too. I'll keep a uint64_t received_ and bump it wherever ReadFile returns a byte.

For discardInput, I'll call ClearCommError first and add status.cbInQue to the total. Then I'll do a single purge rather than a loop that keeps draining, so a busy line cannot hold the call. Anything that arrives between the query and the purge goes uncounted, but that gap is small. If ClearCommError fails, I add nothing and still purge. The POSIX device resets its total in open, so I need to check whether this device's open should reset received_ as well.

A test should pin down two things. The count rises by one for each byte read. It also rises by the queued amount when input is discarded.